Looking up a device parameter by display order or by name, and collecting the objects a parameter value brings, is slow. Each lookup walks every device parameter or device object of the device and asks ETS about each one separately, so a single set call on a large device costs a long series of requests. The lookups should cost one request each, answered by ETS from its own database. Results, the order of matches, and the 0/1/2/3 return codes of the parameter calls must stay as they are today, including the check after setting a value.

Right now `TEtsDeviceParam::Suche` fetches every device parameter of `DeviceId_` with `DalGetDeviceParamData` (DAL_FIRST, then DAL_NEXT). For each one it calls `DalGetParameterData` by ID and compares either the name (`Text(def.Name)`) or the display order. It returns 0 on the first match, 1 when nothing matches, and 3 when a parameter read fails or there is no `Cdi_`. `Objekte` does the same with device objects. It skips those whose `Present` is not positive, reads each communication object, and keeps those whose `ParameterId` and `ParameterValue` match. `SetDeviceParamData` then runs a third enumeration over the communication objects of the parameter to count how many belong to the value. Every step of every loop is its own request to ETS, so the cost grows with the size of the device, and one set call makes three passes.

The cause is structural: the filtering happens on our side of the connection. A cache here would be fragile, because `CoSetDeviceParameterValueLong` changes exactly the data we would be caching. So I'll let ETS do the work. The interface gets two lookups, `DalFindDeviceParam` and `DalGetParamValueObjects`, each one request that ETS answers from its database. The second one also returns the number of communication objects the value defines, which folds the third pass into the same answer.

`Suche` becomes a switch on the result. DAL_OK maps to 0, DAL_END to 1, and anything else to 3. That keeps the codes callers see. The contract of the new call fixes the order: the first device parameter in enumeration order whose parameter matches. So the first match stays the same match. For names, the request carries the name converted with `Utf8ToWin1252`, while the old code compared `Text(def.Name)` with the UTF-8 name. That is probably the same comparison, but the ETS side needs a look to be sure it compares exactly and not case-insensitively.

`Objekte` gets an optional `int* definiert` that receives the defined count, and it loops over the returned pairs with a structured binding. The fields it fills in `tagDAL_OBJECT_INFO` stay as they are. The `Present` filter and the parameter/value match move to ETS, as the header comment describes. In `SetDeviceParamData`, the separate count is gone: `erwartet` now comes from `Objekte`, and the check against `neu.size()` still returns 2 on a mismatch. One behavioural difference: the old counting loop just stopped on an error and never failed. Now any read error makes the whole call return 3. I think that is the more honest result.

Other work follows. The declaration of `Objekte` in the class header needs the new parameter, probably with a default of nullptr, and any other callers need a look. On the host side that talks to ETS, the ops `DalFindDeviceParam` and `DalParamValueObjects` have to exist in `TEtsOp` and be answered there. The answer format must match what the reader expects: a code, then the two records for a find; a code, a count, pairs of records, and the defined count for the objects.

A test should pin down several things. The first of several matching parameters is chosen, both by display order and by name. "Not found" gives 1 and an ETS error gives 3. Objects that are not present, or that belong to another value, are left out. Order follows the device object enumeration. `SetDeviceParamData` returns 2 when the defined count differs from the objects found and 0 otherwise, with the objects appended. Each lookup should cost a single request, however many parameters the device has.